Each component now keeps its internals in a private header, and the statis internals header is gone. The table accessor returns per-module records that wrap the public entry. Update the model-based statis test so it builds and compares against the library's table again.

The model test includes malloc_statis_internal.h. Its matches() reads the table through mem_statis_table_view and indexes v.array[i] for the mem_statis_entry. The internals now live in private/malloc_statis_private.h. mem_statis_table_internal() hands back a mem_statis_table whose records carry the public entry in a pub member. So the old include, type and field all fail to compile. The other tests that read the table switch to records[i].pub the same way, and I follow them so every test reads the table alike. I don't copy fields into a local struct. Binding a const reference to records[i].pub keeps the rest of matches() as it is: the name, held and other comparisons still work against mem_statis_entry.

The registered and capacity fields are still read directly off the returned table. I'm assuming they keep those names in the new type, which the registry test also relies on. The loop bound stays min(registered(), v.registered), so a size mismatch is still reported rather than read past. There is nothing new to test here. The existing model-driven cases should pass unchanged, and that shows the new accessor exposes the same per-module accounting as before.